The console's source-scanning tests still carry two lists of exemptions. One lets the department tree code compare 起始日期 in SQL and pick the latest superior in memory. The other lets the suppliers' and the budget's saves keep comparing their date columns as text in the guard while that work is mended elsewhere. Both exemptions were only meant to be temporary. They hide any new text comparison of those columns in those files. I want them gone, so that every stored date in every console source is held to the same rule with no exceptions left.

Right now `everyStoredDateComparedInSqlIsExercised` walks every `Site` that `SqlDateSites` finds. When a site names a date column compared outside `Sql::StoredDateSql`, it first looks through `kReadInMemory`. A match on path and column, case-insensitive, marks it known and records the path in `usedInMemory`. Only unmatched sites become failures. At the end, a path in `kReadInMemory` that was never used prints an info line saying its entry can go. `everyStoredDateInTheGuardIsComparedAsADate` does the same with `kMendedElsewhere` for the `GuardSite`s from `DateFieldsNotComparedAsDates`. It matches on path and exact column, tracks the used indices in `used`, and reports stale entries.

These lists were stopgaps. `kReadInMemory` has one entry, `src/common/DeptPostTreeData.cpp` with 起始日期. Its own comment describes that SQL comparison as giving way to an in-memory pick. `kMendedElsewhere` names the supplier and supplier-pages date columns (开始日期, 结束日期, 注册日期) and 起始日期 in the two budget files, "remove each line once mended". While either list exists, a second careless comparison of the same column in the same file passes without notice, because the match is per file and column, not per line. The exemptions cover more than the one site they were written for.

I'm removing both tables outright rather than emptying them. An empty `kMendedElsewhere` would still leave the loop and the stale-entry reporting in place, and an empty array is awkward with `std::size`. Keeping the mechanism would also invite the next temporary exemption. `kBuiltInCode` is different and stays: it records comparisons whose operand the code builds, which are not stored dates at all. It is a standing classification, not a debt. With the tables gone, the SQL test turns any finding with a non-empty `s.finding.column` straight into a failure. The guard test appends every `GuardSite` to `failures`. The `used` set and `usedInMemory` list go with their loops, and I trim the comment above the SQL test so it no longer mentions a pick in memory.

This only holds if the named files no longer trip the scanners. The department tree read probably needs to compare 起始日期 through `Sql::StoredDateSql`, or stop comparing it in SQL. The supplier and budget saves need their guard fields declared as dates rather than text. I still need to look at each of those sources and confirm they are mended alongside this. Otherwise both tests go red the moment the tables disappear. The stale-entry info lines would have said so, but I shouldn't rely on having seen them.

There are edge cases in the matching I'm dropping. The SQL match ignored case while the guard match was exact, so some casing of a column might have been exempt in one test and not the other. That asymmetry vanishes now. Also, `usedInMemory` stored paths, not columns, so a file with several exempt columns could hide a stale one. None of that matters once every site counts.

For verification, both tests should pass over the current sources with no exemptions. The failure messages are unchanged: "in SQL, not as a date (write it with Sql::StoredDateSql and exercise it here)" and "a date compared as text by the guard". That keeps any regression in those files reported the same way as one anywhere else. The `kBuiltInCode` stale-entry reporting is untouched and should keep working as before.